The single state object that the main loop passes around mixes two kinds of data. One is what a design is made of: the kind accumulators, routine texts, history and the window. The other is the bookkeeping of the pass in progress: the marked area, pixel corners, properties, area requests and pending block. Because of this, code that only marks an area can reach and alter the design, and it is hard to tell what a design file must keep. I want the two held apart. The area-selection behaviour and its tests should stay exactly as they are.

Today `DesignState` is one struct that the main loop owns and hands out through `context.state`. It carries the kind accumulators (box, polygon, ellipse and the rest), routine-level texts, code and screen history, the window fields (`windowExists`, the four window edges, `windowX` and so on), the `AreaTop/Left/Bottom/Right` of the current pass, the current object's pixel coordinates, properties, `AreaRequests`, pending statement and snapshot, the move-menu pending object, and the dialogs' memory. `WaitFirstCorner`, `DrawBand` and `InsideBandRegion` read window bounds and write the marked area through the same reference.

The need comes from that mixing. A function that only draws the band gets full write access to the design, and nothing in the types says which fields are part of a saved design and which are thrown away after a pass. I am splitting the struct in two. A `Design` holds the persistent parts, including the window geometry. A `PassState` holds the pass-level parts, with a header comment saying no design file keeps it. The context exposes both as `context.design` and `context.pass`. I could have kept one struct and grouped its fields with comments, but the window command shows why real types are worth it. Creating a window can become a function, `CreateWindow`, that takes a `Design&`, the marked area as a `CellRect` (through `pass.MarkedArea()`) and the properties. It cannot touch the rest of the pass. Read-only helpers like `InsideBandRegion` can take `const Design&` only.

For area selection the split is mostly mechanical. Window bounds are read from `design`, and the marked corners and `requests` are written to `pass`. `DrawBand` now needs both: `pass` for the corners and `design.windowExists` to choose the readout and the one-column dark-shade ends. I have to watch the window defaults. `DesignState` initialised `windowBottomRow` to 47 and `windowRightCol` to 80. Those defaults probably need to come across to `Design` unchanged, because `WaitFirstCorner` tests the click against the window rectangle even when no window exists.

In this test file the fixture probably now exposes `design` and `pass` instead of `state`; that needs a look in the fixture's own file. `MakeWindow` sets the window fields on `design`. Every assertion on `AreaTop`, `AreaLeft`, `AreaBottom`, `AreaRight` and on `requests.escape`, `requests.help` and the button requests moves to `pass`. The table-driven `ButtonsThatNeedNoArea` loop is the one place where care matters. It used to reset with a single `state = DesignState{}`. Now it has to reset both `design` and `pass`. If only one were reset, a window made by an earlier case would leak into a later no-window case, or stale request flags would make a later expectation pass by accident.

The edge cases the existing tests already pin down should keep passing untouched. They cover the one-cell area drawn as a single shade with no readout, and the upward drag that collapses to one row. They cover columns 10 and row 46 accepted as first corners before a window exists, and strip clicks at columns up to 9 or from 82 ignored with no window. They also cover the three-column-left drag that drops the first corner, a right click after a dropped corner leaving all four area fields at zero, and a second corner one or two columns left being kept.

So the tests should keep pinning behaviour, not layout. Marked areas should land in the pass state, window limits should come from the design, and the requests raised by buttons, Esc and F1 should be recorded in the pass. With a window made via `MakeWindow`, only corners inside it should count. Other call sites of `context.state` still need updating the same way.